`ReadClock` gets local mean time wrong for some births from before a zone adopted standard time, and it trusts whatever zone file it is pointed at.

Two birthplaces show the error. Provideniya and Nuku'alofa lie west of 180° but keep time on the far side of the date line. Their local mean time should therefore be ahead of Greenwich (+12:27:06 and +12:19:12), not behind. The first clock change out of local mean time should also show as an overlap, as at Kota Kinabalu in 1926.

A zone name that is not a regular file, or a zone file with an offset no clock has ever had, should be refused with a clear reason rather than read.

`ReadClock(zone, local, longitude)` reports a clock reading for a civil instant: a kind (`Unique`, `Overlap`, and so on) plus the first and second offsets in seconds. For instants before a zone's first standard time, it should use the birthplace's own local mean time, at 240 s per degree of longitude. I need to check how that is computed now. A plain longitude × 240 gives −42048 s for Nuku'alofa at 175.201° W, but Tonga's own LMT in zdump is +12:19:12. The answer is to put the mean time on the same side of the date line as the zone's own LMT. That means adding a day: 86400 − 42048 = 44352. For Provideniya, the same step gives 86400 − 41574 = 44826.

The second problem is where local mean time ends. Asia/Kuching leaves LMT (+7:21:20) at 1926-02-28 16:38:40 UT and moves to +7:30. A birthplace further east, Kota Kinabalu at 116.072° E (27857 s, +7:44:17), has a mean-time clock that reads 00:22:57 on 1 March at that instant. Right after, the new clock reads 00:08:40, so the span 00:08:40–00:22:57 happens twice. Readings should follow the birthplace's mean time before the change and the zone's clock after it. Neither the zone's own LMT nor the zone's transition table should decide this.

I prefer deriving the transition from the birthplace's mean time over keeping the zone's LMT row. Keeping the zone's row would give Kota Kinabalu a gap where it actually had an overlap. I'm also not adding a special case per zone: the date-line side follows from the sign of the zone's own first offset.

The test needs to pin several instants for Kuching. At 23:55 on 28 Feb the reading is `Unique` at mean time. At 00:05 on 1 March it is still `Unique`: that falls before 00:08:40, so only mean time reaches it. At 00:15 it is an `Overlap`, with mean time first and +7:30 second. At 00:25 it is `Unique` at +7:30. Tongatapu in 1940 and Anadyr in 1910 each pin a single ahead-of-Greenwich offset. Rounding matters here: 175.201 × 240 is 42048.24, 173.226 × 240 is 41574.24, and 116.072 × 240 is 27857.28. The expected values assume rounding to whole seconds, and the code's rounding needs to agree.

For zone files, I'll refuse any name that resolves to something other than a regular file before opening it. A named pipe would block the read, so the error should say it "is not a regular file". A file whose type claims an offset beyond what any clock has had should also be refused, with a message naming the offset as UT+hh:mm:ss. The exact bound still needs a look in the parser. 86399 s (+23:59:59) must fall outside it.

The test builds both files under a per-process folder in the temp directory and points `TZDIR` at it. The pipe comes from `mkfifo`. The second file is a minimal version-1 tzfile: zero counts except one type and four bytes of names, one ttinfo of +86399 with no DST, and the name "FAR". The test calls `ReadClock` on both, then unsets `TZDIR` and removes the folder before asserting, so a failure leaves no stray environment or files behind. That needs `<filesystem>`, `<fstream>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdint>`, `<cstdlib>` and `<string>`. I also have to confirm that the zone lookup actually honours `TZDIR`.